The table-file benchmark compares the engine only with a pread per record, which is not a fair floor. Reading one small record per syscall is slow on its own, so a ratio near 1.0 says little. It also never exercises what users actually do: open a table with USE, walk it with GoTop and SKIP, and read every field. Shared opens and memos are never measured either. I want the real floor of reading the file, a cat-like reference, scans in exclusive, shared and memo cases, and comparisons with other installed dBASE readers. That way the numbers show where the engine really stands.

Today the read side has two benchmarks. BM_ReadPread times pread in record-sized steps. BM_ReadGetDbfRecordOem calls GetDbfRecord for every record of the 1,000,000-record OEM table and reports x_plain_io against one fresh PreadPass. The trouble is that a per-record pread pays one syscall per record. The baseline is therefore already inflated, and a ratio against it flatters the engine. The honest floor is the same bytes read in large chunks. I'll add a PiecePass that walks the file in fixed-size preads, make a 64 KiB call of it the floor, and add a cat-like pass that reads 128 KiB at a time and writes to /dev/null as a familiar reference. The per-record pread benchmark stays, renamed to BM_ReadPreadPerRecord, and every read benchmark but the floor itself reports x_floor. The GetDbfRecord benchmark keeps a second ratio against per-record pread so the old comparison isn't lost.

Since the engine presumably offers GetDbfRecordAhead with ReadAhead::kForward for sequential access, the raw read benchmark should use it. A forward scan is exactly the case where read-ahead should close the gap to the floor. I should check that the signature matches and that it fills dbf.record the same way.

The bigger gap is the work-area path. I'll build dedicated tables through CreateDbf and AppendDbfRecord. The records are 44 bytes across six fields (C, N, L, N, D, C), and a second table has a 10-byte memo field added, making 54. I'll force CreateVersion to 0x03 while creating them so dbview and pgdbf can read them, then restore the prior value. Memos go on every 4th record, written through USE EXCLUSIVE, GO, SetFieldNumber with AddMemo and Replace. Tables are built lazily from function-local statics so only the scan benchmarks pay the cost. ScanPass does USE (with or without EXCLUSIVE), caches field types, and runs GoTop through SKIP until dEOF. It reads C and D as text, L as logical, and other types as numbers, and loads memo text when the block is positive. It returns 0 unless exactly kRecords records were visited. That keeps a truncated scan from posing as a fast one.

For shared opens, the cost probably comes from locking or cache invalidation when another process has the file. So I'll fork a child that opens the file O_RDWR and blocks reading a pipe. Closing the write end in the destructor releases it, and then I waitpid. The shared variant also reports x_exclusive. The fork must happen before timing, and the child must use _exit so it doesn't run benchmark teardown.

Peer readers go through std::system. I first probe with "command -v"; if the reader is missing I print that it isn't installed and skip its counter rather than failing. A nonzero exit also yields 0 and no counter. dbview -b -t runs on both the plain and the memo table, and pgdbf only on the memo table. These peers write output to /dev/null, so their ratio is only a rough one. That is acceptable for orientation.

For checking, each new benchmark should run and report nonzero throughput. The scan must see all kRecords records in both the exclusive and shared modes. The memo table must hold 250,000 memos readable back. A missing peer should produce the printed line rather than an error. New includes are needed for sys/wait.h, cstdlib, memory, dbf4.h, memo_area.h and engine_state.h. The header comment needs rewriting to describe the floor, the scans and the peers.